Today every voice that starts a partial has each of that partial's four envelopes (pitch, oscillator amplitude, cutoff, output amplitude) work out its own start from the control-point lists. That means building new lines with their logarithms and computing the first service value's power again. This happens every time a note sounds, although the result depends only on the instrument's lists. We want that work done once per played instrument copy and reused by each voice. Each voice's envelopes must still produce exactly the same values, sample for sample.

Right now SndPartial::SetParam binds the pitch, oscillator-VCA, VCF and VCA units to the partial's lists. Each unit's own start later runs SndEnv::Start, which computes stage, nextService, serviceValue, firstValue, segment and point indices, and builds line and sustainLine. All of that depends on the list, the axes and the engine-wide gServiceInterval, gSusBPInterval and gSustainRate. The played instrument copy owns the lists and outlives its voices, so it can hold four envelopes per sounding partial, started once in Build. I'll add a static StartEnvelopes that binds and starts them fresh with XLin/YLog, the same axes the units use. SetParam will take an optional array of those started envelopes and point each unit's envelope at its prepared twin. The order has to match: pitch, oscillator amplitude, cutoff, output amplitude. A null default leaves the other callers unchanged.

I would rather have Start take over the fresh result only when the list, axes and noted engine values all match, than copy state into the voice's envelopes directly. Copying blindly would break if the service interval or sustain settings changed after Build, or if an envelope were bound to another list. In those cases Start must simply compute. The follow state and m_held have to be reset, and line and sustainLine are copied only where the fresh start made them. The test should drive a StartLike envelope and a self-started one side by side and compare value, stage and IsOFF on every sample. It should cover zero-length first segments, sustain released later, one point, no points and a prepared envelope on another list, in both geometric modes.